The config reader rejects a section header that has anything after the closing "]", such as "[modules] ; index", and reports "section header without closing". Real definition files annotate headers this way. Such headers should load, with the trailing text ignored.

Today take_section requires the stripped line to end with "]", and it takes the name as everything between the first and last characters. So "[s] ; index" fails with "section header without closing", and so does "[a] more", which the rule-break tests currently pin as an error. The fix is to let the name end at the first "]" and ignore whatever follows. A line starting with "[" that holds no "]" at all stays malformed. Ending the name at the last "]" would also accept comments. I prefer the first "]" because a comment could itself contain "]", and names never need one. With this rule "[s]more]" gives section "s". An empty name like "[ ]" still trims to nothing and still fails.

The tests follow the new rule. The "section with text after" error case goes, because that input now parses. The dialect tests gain two cases: a comment after the header, and stray text with a second "]", and each must yield a=1 in section s. The "unterminated section" case "[b" must keep its message. The dialect comment at the top of the reader needs the same wording, including the "[modules] ; index" example.